Several test files each carry their own copy of a check for whether a background process is still running, and they don't all behave the same. One copy counts a zombie that nobody has reaped as gone. Another may still report a process as running in cases the others don't. The helper that sets an environment variable for a scope is also written out more than once. I want one shared definition of "this process still runs," used the same way by every warm-engine and command-line test, so that the tests agree and stop drifting apart.

In this warm-engine test file, `alive(pid)` first rejects a non-positive pid. It then probes the process with `kill(pid, 0)`, reads `/proc/<pid>/stat`, and looks at the state letter two characters after the last `)`. A `Z` counts as not running. If the stat text can't be parsed, the process counts as running. The comment explains why zombies matter: an engine outlives the run that started it, so whatever adopts it may be slow to reap it. `waitUntilGone`, the `Session` destructor and many assertions all call `alive`. A separate file has `ended()`, which checks only whether the stat file exists and whether the process is a zombie, and it has no pid guard. The store-queue tests carry a third copy, `TextEngineSession::alive`, which takes a `long`.

These copies are close but not identical, which is the real problem. If the question "is the engine still here" gets different answers in different tests, timing-sensitive tests can pass in one file and fail in another for no real reason. One definition in the shared test helpers fixes that, and the common header already declares `readFile` and the other shared helpers. I'll declare `processRuns(pid_t)` there and put the `/proc` parsing in the helpers' source, which needs `<signal.h>` for `kill`. The header needs `<sys/types.h>` for `pid_t`.

For the shared version I'll keep the stricter checks from this file: the `pid <= 0` guard, the `kill(pid, 0)` probe, and the zombie test. I'm also adding one from `ended()`: if `/proc/<pid>/stat` doesn't exist, return false before reading it. That covers a process that disappears between the `kill` probe and the read. The lenient fallback stays: if the stat text has no `)` or is too short, the process counts as running, so a malformed line never makes a live engine look dead. The one change in meaning is in the command-line test. It currently does `!ended(engine)` in its wait loop, so it needs `processRuns(engine)` there and `EXPECT_FALSE` in its final check. Those mean the same thing for a real pid greater than 0, and it already asserts `engine > 0`.

In this file the work is a rename. I delete the local `alive` and call `test::processRuns` everywhere: in `waitUntilGone`, in the `Session` destructor, and in the assertions about the burst engine, the cancelled run, the quit request, the side-by-side slots and the waiting run. The assertion on `waiting` checks a process the test started itself, which the test has not reaped, so the zombie rule behaves the same there as before. `enginePid` presumably returns something that can be zero or negative when there is no lock file, and the pid guard handles that in the destructor.

The environment-variable helper gets the same treatment. The command-line test's local `Variable` class becomes a shared `ScopedVariable`. It saves the old value in a `std::optional`, so the header needs `<optional>`. It restores or unsets the variable on destruction, and it is non-copyable so the variable can't be restored twice. The store-queue session can then drop its own `qputenv` bookkeeping and hold two scoped variables as members. Their declaration order matters: `m_runtime` and `m_path` must be initialized before the variables that read them. On destruction the variables are restored before the scratch directory goes away, which is harmless. `engine()` there should return `pid_t` to match.

No new test is needed, since the helper's behaviour is covered by what the existing tests assert. After the switch, every warm-engine and command-line test should still pass. In particular, waits that end on a reaped or zombie engine should still finish within their limits, and the destructors should still send SIGTERM only to engines that are really running.